When closing a program's main window by its close button, the tool gives up too early on a loaded machine. The window is raised, but its frame has not repainted yet, so the button counts as not shown and the close fails. It should wait a reasonable time for the button to appear.

Right now, in the close-button path of Close, I check that the hit-tested point belongs to Main. Then I call gui::LookAtCloseButton once. If look.Visible() is false, I print the description and return false straight away. The trouble is timing. Under load, the target program repaints its frame some time after being brought to the top. So that single screen read can see stale pixels and reject a button that appears moments later.

I'll keep the one-shot check and retry it in a bounded poll. While the look isn't visible, I sleep 100 ms and read again, for up to 10 seconds in total. This is simpler than trying to detect when the repaint happens, and it costs nothing when the button is already painted. The first visible result ends the loop. Only the final look is printed, and failure still returns false after the bound. The earlier WindowFromPoint ancestor check is left as is. A test should cover a frame that paints late and is then accepted, and one that never paints and fails after the bound.